The selection-formatting code and the other text helpers each decode UTF-8 their own way. One file has a private FromUtf8, another has Decode, several call QString::fromUtf8 inline, and a couple use QString::fromStdString. The format controller also chooses between toggle, text colour and highlight using bare integers 0, 1 and 2. Two unrelated functions share the name TidySpaces, and a small quoting helper has a vague name. I want one consistent way to decode text, a named choice of format command, and unambiguous names. Behaviour must not change; the aim is to make the code easier to read and harder to misuse.

In the selection-edits file, ChangeFormat, ApplyParagraphMark, IndentParagraphs and SelectionTouchesSpecialLine each turn the std::string into a QString through a file-local FromUtf8, which calls QString::fromUtf8 with an explicit size. Elsewhere there is a local Decode in the text-check code, inline fromUtf8 calls in ParseRuns, PlainTextOf, ParagraphLayout, CheckTexts, ParagraphMarkup and the UI's Q(), and fromStdString in EscapeMarkup and EnclosePlain. The decoding is probably the same in every case, but it is hard to be sure of that when each file has its own copy. I want every one of these call sites to use the single ToQString from model/msUtf8.h, so the conversion is defined in one place.

ToQString has to keep what the local helpers did. It should pass the byte count explicitly, so an embedded null does not cut the text short, and it must handle the empty string. I still need to check that the fromStdString sites behave the same once they go through it. Ideally that is identical output, but I will confirm it for non-ASCII input rather than assume it.

The controller's FormatSelection takes an int kind and picks the edit with a chained ternary: 1 means SetTextColour, 2 means SetHighlight, and anything else means ToggleFormat. The numbers carry no meaning, and that dispatch logic sits in the UI layer. I'll add a TFormatKind enum next to the edit functions, with fkToggle, fkTextColour and fkHighlight, and a FormatEdit function that dispatches on it. FormatSelection will take the enum, and ToggleSelection will pass fkToggle instead of 0. Inside FormatEdit I'll use a switch with no default, so the compiler can warn if a new kind is left unhandled. The toggle case breaks out of the switch and falls through to ToggleFormat after it. That keeps the old rule that anything else toggles, and still returns a value if a stray value ever arrives. The controller could simply keep its ternary with named constants, but putting the dispatch beside the edit functions makes it testable without a memo.

There are currently two functions named TidySpaces. The markup one adjusts the formats of spaces in a TFmtWords array, and the text-check one rewrites a string according to TTidyOptions. They differ only by their arguments, which makes search results and error messages confusing. I'll rename the markup one to TidySpaceFormats and update its callers in ChangeFormat and MarkupFromFormatted, along with its declaration. In the same spirit, Quoted in the text tools becomes InCurlyQuotes, which says what it actually produces. I still need to search for any other callers of both old names.

With the local FromUtf8 removed from the anonymous namespace, the selection-edits file needs the new include. The same goes for the markup, text-import, paragraph-marks, text-check, text-tools and UI helper files. Any other file that relied on the deleted local helpers would fail to compile, which makes missed call sites easy to find.

For tests, FormatEdit should give the same result as calling ToggleFormat, SetTextColour or SetHighlight directly for each kind, including a value of 0 meaning no colour. It should also return the unchanged edit for an empty selection. ToQString needs checks on multi-byte and surrogate-pair text and on the empty string. Finally, the existing markup and selection-edit tests should still pass unchanged after the rename, which is the real evidence that behaviour is the same.